Pressing Home or End in a focused list does nothing today. Users expect the selection to jump to the first or last row, and the program should see this as an ordinary selection change. Also, waiting for the next event should end cleanly while the runtime is aborting.

Today `translateKey` handles Tab by moving focus. Home and End fall to the default branch, which returns false, so they never reach the program. I plan to handle both keys there. If a control has focus and `WindowModel::typeIsList` says it is a list, I set its `Prop::Selected` through `tell`. Home gives 1 and End gives the row count, because selection is 1-based, just as `selectRow(1, 1)` reads back as "1". Then I rewrite the record's event to `Event::NewSelection` and return true. That way the program receives the same event a click produces, and no separate key path is needed. There are edge cases to guard. If nothing has focus (`focused == 0`), if the control is not a list, or if the list is empty, I return false instead of selecting a row that does not exist.

Separately, `nextRecord` loops on `waitUntil`. While `core().aborting` is set, it should return `std::nullopt` once it holds `modelMutex`, so the loop ends instead of spinning during unwinding. For the test, I add a second row to the binding test, select row 1, press End, and expect "2". Selecting row 3 must still throw `VirtualUserError`. A Home check would be a good addition too.